The training progress display (bar, ETA, renderer, log file) sits under the training pipeline. Yet the command line, the viewer banner and the reports each keep their own copy of the NO_COLOR check, their own raw ANSI escape strings and helpers like padding and saturating arithmetic. The copies can drift, so one command colours output while another does not. Terminal output and colour rules should live in one shared place that every part of the program uses, with one colour rule for all.

Today this header pulls eta.h, render.h and terminal.h from train/pipeline/progress, and ProgressState holds a TerminalBar and returns ProgressFigures as if they belonged to the training code. Alongside it, the progress source has its own color_from_env, the CLI has colour_allowed, and the serve banner has stdout_wants_styles. All three test NO_COLOR being unset or empty, and the banner and CLI also hard-code escape sequences. The cause is plain duplication: the display code was never pulled out of the pipeline.

I am moving the display pieces into a console library (eta, render, terminal, log_file, style) and having train depend on it. To keep pipeline callers compiling unchanged, the header re-exports the records the pipeline hands over (EtaPriorTable, IterationReport, kEtaPriors, kEtaPriorsGpu, RunStep) with using-declarations in lumra::train. Internal types are qualified as console::ProgressFigures and console::TerminalBar. I could have made train include style.h and left the rest where it was, but then the bar would still live in train and other commands could not reuse it. The colour comment on ProgressOptions now points at console/style.h instead of restating the NO_COLOR rule, so the rule has one home.

Callers elsewhere need updating too: the CLI runner, the serve banner, the cli report header (Style and pad_right now come from console), and the progress source (base saturating helpers, is_terminal). Tests should pin the colour decision. An explicit color value still wins, and unset NO_COLOR means colour on. Whatever the shared rule says about an empty NO_COLOR should then hold the same way in every caller. Banner text with styles off should stay byte-identical, with no escape codes.